Silence detection on the MVP socket links counts any received byte as hearing from the peer. A peer that trickles garbage, or a packet header whose body never completes, keeps its connection alive forever on both the server and the client, though it never delivers a frame. Only whole packets should count as activity. Separately, the client resolves its host on every connect attempt, inside a turn, so a slow resolver stalls the loop. It should resolve once, up front, and report a host that does not resolve right away. The server's silence should also be measurable on a clock the owner supplies.

Today `MvSocket::turn` adds the size of every receive to `bytesReceived_`. Both the client and the server compare that count with what they saw last turn and refresh `lastHeard` when it moves. The count moves on any byte, including bytes `decodeInput` later throws away or bytes that sit in `input_` as the start of a packet that never completes. So the silence limit, meant to drop a link whose node the master would have given up on long ago, can be held off forever by one stray byte a second. The fix is to measure what the engine actually gets. I'll replace `bytesReceived()` with `framesReceived()`, bumped in `decodeInput` each time a frame is handed over, and compare that in both callers, with `framesSeen_` and `framesSeen` taking the place of the byte fields.

One edge case matters. When the engine's ring is full, or the connection's share of frames for this turn is used up, whole frames sit undelivered and `framesReceived` does not move. A busy peer must not look silent just because we are the slow side. So the client also counts `hasWaitingInput()` as heard, and the server should probably do the same; I need to check its loop. Resetting `framesSeen_` to zero on a new connection keeps the client's comparison right.

For the server test I need control over time, so `MvSocketServer` takes an optional `Now` function, defaulting to `steady_clock::now`. That also lets an owner measure silence on the clock that times its rounds. `acceptWaiting` and the per-turn silence check should read `now_()` rather than the steady clock directly. That still needs a look through the server's process code.

The resolver is the other half. `startConnect` builds a `PendingConnect(host_, port_)`, which resolves on every attempt, inside `process()`. A lookup can block for seconds there, which defeats the whole point of a non-blocking connect. I'll split the lookup into `HostAddresses`, built once in the client's constructor and kept as `addresses_` in place of `host_` and `port_`. `PendingConnect` then just walks the stored addresses, IPv4 first. A numeric address skips the resolver entirely. I could cache the result lazily on first connect instead, but that still blocks one turn, and it hides a misspelt host behind endless retries. Raising `std::string` from the constructor reports it at once. The catch in `startConnect` now covers only socket creation and connect failures, and its comment should say so. The constructors take `const std::string&`, since nothing needs to be kept.

The tradeoff is that a host whose DNS is down at startup now fails construction instead of being retried. Callers that build a client should be checked to make sure they handle or surface that exception.

Tests should pin down the following. On a simulated clock with a 3 s limit over 10 s, a peer sending one garbage byte each second is dropped. So is a peer sending a header announcing more bytes than ever arrive. A peer sending a frame every 2 s in two halves stays. Nothing is dropped before the limit. For the resolver, wrapping `getaddrinfo` and counting non-numeric lookups lets a test assert that turns of a client never reach the resolver after construction, and that a numeric host never reaches it at all.